When a file is being listened to and the sound server disappears partway through, nothing currently guarantees a sensible outcome. The user should see a short note in the transport strip saying the file is no longer heard because the sound output went away. No dialog box should need clicking away. The Listen button should go back to unchecked, and listening should stop. The analysis must keep running to the end of the file, so the picture still gets every sample in order. Losing the audio output should never cost the analysis.

The test today covers two cases, with and without a sound server. With a server, Listen plays the file and the picture gets every sample; the test then checks the private server's recording against the source samples. Without one, the button is disabled and the note explains why. Nothing covers the server vanishing while the file is still playing. In that case the listening side probably either goes quiet without telling anyone or raises an error through the message box path that `w.messages.shown` records. Either way it could stall or abort capture.

I want that case to behave like the no-server case, applied mid-file. The strip note is the right place to say so because it already carries the "why not heard" explanation and needs no user action. The message box would interrupt an analysis that is otherwise fine. So the note should read "Not heard: the sound output went away". `strip.listen()` should end up unchecked and `w.files.listening()->listening()` false. `w.messages.shown` must stay empty. Capturing must still reach False, and the pictured history must equal `m_samples` in full. The listening code, and probably the strip, need changes to detect the stream failing and report it. Those need a look when I make them.

For the test I add a `serverDies` column and a third row. That row waits 300 ms so playback is actually under way, then calls `m_server.kill()`. It polls for the note with a 5 s timeout, then checks the exact text and the button and listening states. The existing capture-end and sample-equality checks run unchanged. The recording comparison must be skipped in this row because the recorder dies with the server, so its guard becomes `server && !serverDies`. The header comment gains a line on this behaviour.